The sample image's readme text names the format headers ("hr21", "Hrst2", "Hrip"). Packed data keeps literals unchanged, so the search finds false headers inside the packed blocks. The sample should show only the blocks it really contains.

SampleImage builds its test data from a few texts: a readme, a repeated song line and a repeated DEFB table. These are then packed in different ways, for example with Hrst2Options named. The readme describes the image by naming "hr21", "Hrst2" and "Hrip" headers. Literals are copied as they are into the packed stream, so those words probably also appear as raw bytes inside the packed blocks. The search then takes them for the start of more blocks or archives, and the sample shows finds that are not real.

I could make the search or the checkers stricter so these hits get rejected. But the sample exists to show clean results, and real data can hold such bytes too. So I rewrite the readme to describe the same contents without any signature: named and unnamed packed blocks, a stored block, an embedded archive. I also add a comment saying why no signature may appear in the texts. I still need to check the song and table lines against the full list of signatures. A test should scan SampleImage and get exactly the intended blocks and archive, with no extra finds.